When the earlier-years depreciation page for an asset is saved, it writes the years exactly as they were on screen. It does this even if another program has changed those years since the page was loaded, or has deleted the asset. The other program's work is silently overwritten, or rows are written for an asset that no longer exists. Saving should refuse in both cases and warn the user, saying which of the two happened. The page should then show the stored data, so that two programs working on one database cannot quietly undo each other's changes.

Right now `CTidlAfskrivSide::Gem` collects the fields with `Saml`, calls `CTidlAfskrivTabel::StoreForAktiv` with `m_aarene`, and then reads the years back so new rows get their ids. Nothing records what the page showed when it was loaded, so there is nothing to compare against. A change made meanwhile by another program is lost without notice. If the asset is gone, the store still goes ahead.

I keep a snapshot, `m_indlaest`, taken in the constructor from the loaded years and refreshed after every successful save. In `Gem` I open a `SqliteTransaction` and check that the asset row still exists with `CAktivTabel::ReadRow`. I load the current years and compare them to the snapshot by year and amount. Only if both checks pass do I store and commit. I compare only `aar` and `afskriv`, not row ids, since those two are what the user sees and edits. This is an optimistic check, which fits the other pages being changed the same way. The tax page gets a save-as-loaded call, and the main view gets a not-saved path. Locking the rows for as long as the page is open does not fit a desktop app that can sit idle.

If either check fails, I show one warning: one text for a deleted asset and another for changed years. I set both the working years and the snapshot to what is stored now, and return false. That way the page shows the truth, and a second save does not hit the same changed-years conflict again. For a deleted asset, `nu` is probably empty. If the load itself fails (`ReadFailed`), I return false without a message and leave the state alone. A failed store or a failed `Commit` also returns false, and the transaction should then roll back when it goes out of scope. That scope behaviour still needs a check in `SqliteTransaction`. Callers of `Gem` probably need a look too, so they can tell a refused save from a real error.

Tests should cover four cases. First, another session edits one year's amount, a save through the page stores nothing, and the page afterwards holds the stored years. Second, the asset is deleted and nothing gets written. Third, two saves in a row with no outside change both succeed, which shows the snapshot is refreshed from the read-back rows. Fourth, adding or removing a year elsewhere is caught by the size comparison.